Today every log target writes on the calling thread. A caller that logs to a slow sink, such as a file or the console, waits for each write to finish, and threads that share a target queue up behind one another. The target should be able to run asynchronously. The caller formats and lays out its message, and the output is then written in the same order by something that never blocks the caller. Several threads must be able to log to one target at once. Destroying a target must flush whatever it still holds before its resources go away.

Right now `emit` builds the message and runs it through the layout. When the target has `LOG_CRLF` set it appends "\r\n". Then it calls `ops->write` inline. I want the text to leave the caller as a finished string. So the asynchronous branch belongs after formatting and line-ending, and before the write slot. When `async` is set and `status` is still 0, I hand the text to `log_async_enqueue`, which takes over the caller's reference, and return its result. That also means a write-slot failure is never reported to the caller. The header documents this.

The layout call currently wraps `target->source` in `dstr_share` and `dstr_release`. With many threads logging to the same target, that changes the source's count from every one of them, so the string is touched concurrently. The layout only reads the source, so I lend it directly and leave a comment saying why. I should probably check that no layout keeps a reference to it beyond the call.

The head gains `async`, `mutex`, `cond`, `thread`, `no_signal` and `queue`. `log_target_init` must clear all of them, so a target that never starts the mode looks inert. Every destroy path must stop the writer before it releases the head, frees the record or closes the file. That covers console, base, file, tee, lock, null and the test recorder, so queued texts still reach the sink. A test should log from several threads to an async recorder and check that every line arrives in queue order. It should also check that destroy drains the queue, and that the `no_signal` polling mode eventually delivers.